The RealAudio player window lays itself out at whatever picture size the control reports. A large clip makes the window bigger than the screen, and a tiny one makes it narrower than its title strip and status bar, so the caption runs under the exit picture. Its saved position is also judged only for the bare title strip at load, so the full window can end up partly off screen or under panels. It should behave like the DirectShow window: the picture scaled down to fit the screen that panels leave, never narrower than its chrome needs, and placed where it stays visible.

Today PlaceAtLoad reads rFormTop into a local and rFormLeft into B.IniValue, and moves the window once. It passes StartPosition the window's size at that moment, which is just the title strip, and the whole ScreenRect. LayOut then takes the picture width and height from the control and resizes RealSC to exactly that. It builds the layout with LayOutForPicture(picture) and sets the title width to the picture width. Nothing bounds the picture by the screen, and nothing stops the window from being narrower than the strip or than what the status bar needs. The position is never checked again once the real size is known. Those are the three causes.

I want this to match what Reelbox_M now does. Outside full screen, I fit the picture with FitPicture into AvailableRect minus RealAudioChromeHeight, keeping its proportions. I then give LayOutForPicture a minimum width: the larger of TitleChromeWidth() and the status bar's WidthNeeded(), or 0 in full screen, where the picture fills the screen anyway. The picture sits centred when the chrome is wider. The title width should follow the window width, not the picture's, so the caption and exit picture stay apart.

For placement, I keep the stored top and left strings as members and remember where the window last put itself. After a non-full-screen layout, I run StartPosition again with the real size and AvailableRect. I skip that when pos() no longer equals the remembered place, because then the user has dragged the window and it must stay put. Simply moving the window on every layout would undo that drag. That matters because the window can lay itself out again when a picture size arrives late. The load-time call switches to AvailableRect too, so panels count from the start. The header needs the new members and declarations, and its description should mention the fitting. The StartPosition table's expectations also shift so that stored places near an edge are pulled back in, which probably reflects a change in that helper that still needs a look.

A test should load clips that are larger than the screen, tiny, and sized only late. For each it should check four things: the window lies inside availableGeometry, lbl_msg ends before ImgExit, the width is at least the status bar's WidthNeeded, and Realmain spans the window. It should also check that RealSC keeps the scaled size, and is centred when the chrome is wider than the picture.